Every sender's preflight estimate (Aptos, Sui, Sol, EVM) computes the same figures by hand: total transfer as amount × recipients, the number of transactions or batches, total fee as fee per transaction × transactions, required as transfer plus fee, and the "enough" flag. Each one also formats these strings itself. The copies have already drifted in integer types, and Aptos needs a helper, `minInt`. Aptos also derives its own address by formatting it as hex and parsing it back. I want the estimate arithmetic and its display to live in one place, so every chain reports balance, transfer, fee, required and sufficiency the same way, including when the first-batch simulation fails.

Right now AptosTransferSender::Preflight reads the balance and simulates the first batch. It then builds the estimate by hand. It turns the recipient count into a long long, clamps the first batch through minInt, computes feePerBatch, totalTransfer, totalFee and required as BigInts, and computes the ceiling-divided batch count as a long long. It writes BalanceDisplay, TransferDisplay, FeeDisplay and RequiredDisplay, and sets Enough by comparing balance to required. When simulation fails it writes "首批模拟失败: " plus the vmStatus and "无法估算" directly. Sui, Sol and EVM each repeat the same pattern with small differences. Sol keeps its counts in BigInt, Sui uses size_t, and EVM counts one transaction per recipient.

I'll introduce a shared estimate module. It has a SendCost aggregate holding amount, recipients, feePerTransaction and transactions. A transactionsFor(n, perTransaction) helper does the ceiling division. fillEstimate fills the four display fields and Enough from a balance, a cost and a decimals value. fillEstimateWithoutFee covers the case where the first simulation fails. Passing a cost struct beats a long argument list: the designated initialisers make each call site read clearly, and Sui can build the struct before it knows the fee and set feePerTransaction once the simulation succeeds. On that failure path the balance and transfer should still display, so the helper needs the balance and cost as well as the reason text.

In Aptos the count becomes std::size_t, and the first batch is clamped with std::min<std::size_t>, which lets minInt go from the shared sender header. I need to check that nothing else uses minInt before I drop it. Decimals(ChainAptos) is computed once into a local. RawDisplay keeps its current format, but it now reads the per-batch fee and batch count from the cost struct. The labels FeeLabel and RequiredLabel stay per chain because their wording differs.

On address derivation: NewAptosTransferSender currently calls aptosAddressFromEd25519 to get a hex string, then parses it back with parseAptosAddress. It carries a "cannot happen" error branch for that parse. The key-forms code will now return raw Ed25519AccountBytes from aptosAddressBytes and suiAddressBytes, and the hex-string functions will wrap them. The Aptos constructor can then assign the bytes directly and lose the dead branch. Sui does the same with ed25519PublicFromSeed, which also removes an unchecked dereference of a parse result there.

Edge cases. Zero recipients: Aptos rejects an empty list before estimating. Sui skips the simulation, so its fee stays at the zero it starts with, and the transaction count comes from transactionsFor(0, …). That should be zero. EVM passes recipients.size() as the transaction count, which keeps its one-per-recipient behaviour. On the failure path, Enough must stay false, as it is now by default. The helper should not set it based on a partial sum.

Tests should pin transactionsFor at exact multiples and one past them, and at zero. fillEstimate should produce correct strings and set Enough both when the balance exactly equals required and when it falls one unit short. fillEstimateWithoutFee should produce the "首批模拟失败: " prefix plus the reason and "无法估算", and leave Enough false. The byte-returning address functions should match the hex forms they wrap for a known seed.